The hostile-file test checks that peak memory stays within a budget, but only reports numbers when a check fails. I want each row's peak bytes, file size and empty-game baseline kept in the test report so every hostile file can be compared in one table, including passing ones.

Today the parameterized HostileFile test computes an allowance from EmptyGamePeak() plus 256 KiB and four times run.FileBytes, then checks run.PeakBytes against it. The measured values only show up in a failure message. When every row passes, nothing shows how close each file came to the limit, so there is no record to follow over time. I could print the values to stdout, but that is unstructured and gets mixed into the test log. gtest's RecordProperty puts key/value pairs into the XML output written with --gtest_output=xml, and each one is tied to that parameter's test case. That is exactly what a per-row table needs.

I record PeakBytes, FileBytes and EmptyGamePeakBytes as strings before the expectations run, so they are written even when a later EXPECT fails. The baseline is the same for every row, but recording it on each row keeps each row self-contained. I add a short comment telling readers how to get the report. No assertions change.